If the process crashes partway through appending a telemetry entry to pending.jsonl, the file is left ending in a partial line. The next entry written gets glued onto that fragment, so it is lost along with it. New entries should survive an earlier torn write.

Right now AppendPending serializes the entry with WriteHmTelemetryEntry, adds a trailing newline, and opens pending.jsonl in binary append mode. That is fine as long as every earlier write finished. If a crash cuts a write short, the file ends without a line feed. The next line then starts on the same physical line as the fragment. Whatever reads the JSONL probably rejects that whole merged line, so a good entry is dropped because of someone else's failure.

I'd rather not rewrite or truncate the file to repair it. That is riskier and throws away data. Instead, before appending, I check whether the file exists and its last byte is something other than '\n'. If so, I prefix the line with a newline, so the torn fragment stays alone on its own bad line and the new entry is parseable.

The check opens the file with ios::ate, reads the size from tellg, and reads one byte. A missing file, a failed open, or a size of zero all count as "not inside a line", so a fresh file gets no leading blank line. The check only detects a torn last line. It does not fix one, and it can't help fragments already merged with later entries.

Tests should cover four cases. A file ending mid-line gets the new entry on its own line. A file ending in '\n' gets no extra newline. An empty file and a missing file both get no leading newline.